At startup the program copies the language-specific help page into its own program folder. When that installation is one the user may not write to, the help has no copy to open from: for example a read-only folder, one owned by root, or one shared by several users. The program should instead keep its help page copy in the user's own private cache folder. Help then opens from there, and the shared installation stays untouched.

Today the app copies corvel_eng.html or corvel_ger.html to corvel.html beside the program and reports an error when that fails. The OS layer needs two helpers for the app's new copy step. The first decides whether a folder really belongs to the user to write. A plain access check is not enough, because root passes it for any folder on a writable file system. So I stat the folder and require that it is a directory, that its st_uid equals geteuid(), and that the owner write bit is set. Only then do I run faccessat with AT_EACCESS for W_OK | X_OK. A missing path, a file and a read-only folder all fail.

The second gives the user's folder. It is $XDG_CACHE_HOME/vantor/<program> when that variable is absolute. Otherwise it falls back to $HOME/.cache/vantor/<program>, and if HOME is not absolute either, the result is empty. I create the folder, force its mode to owner_all (0700) and run it through the first check before returning it. A failure returns empty, so callers can report that the copy failed. The app's copy logic and the frame options, which now carry the help folder, change alongside. Tests should pin down the folder cases, including one owned by another user when running as root, the relative XDG fallback, and mode 0700.